The initializer for the token list in the DistinctRuns string-ordering test is packed into two ragged lines, and it does not match the project's formatter output. That makes the list hard to scan and lets formatting checks flag the file. It should be laid out the way the formatter lays it out, with the test's meaning left alone.

The test StringTokensInByteOrderWithFirstPositionAndCount builds `owned`, a vector of eleven strings. It includes near-duplicates that share the "abcdefgh" prefix, an embedded-NUL token built with an explicit length of 9, a two-byte UTF-8 sequence, and repeated empty strings. Right now the elements run across two lines with no alignment, which is probably not what the formatter produces when it bin-packs a braced list into columns. So the fix is purely whitespace. I re-flow the list into aligned columns across three lines and keep every element in the same order with the same spelling.

I have to be careful not to touch the literals themselves. The std::string("abcdefgh\0", 9) constructor is what keeps the trailing NUL, and the "\xc3\xa9" escape has to stay byte-identical. The order matters too, because the test checks each token's first position. Since `expected` is derived by sorting `owned`, the assertions need no change, and the test should behave exactly as it does now.